Adding songs through the file dialog goes wrong when the chosen path has repeated slashes or "." components, such as "/music//a.mp3" or "/music/./sub/b.mp3". The file system reads these as ordinary files, but the import either fails to add them or keeps a second spelling of a file already in the group. Such paths should be stored under their plain name and treated as duplicates of it. A chosen file that has been removed since the dialog answered should appear in the skipped count, not be silently dropped.

AddSongFiles hands each chosen path straight to NamesSongFileExactly. That check requires the path to survive a round trip through the native form unchanged and to name a regular file. A path like "top//double.mp3" probably fails that comparison or, where it passes, ends up stored as a different string from "top/double.mp3", so the duplicate filter misses it. Separately, the zenity dialog code stats every line that starts with "/" and drops missing files with only a log line. The caller then never learns about them, and the summary balloon undercounts.

I will normalise each chosen path before any check. Every run of "/" becomes one, and a "." component is dropped only when it is followed by "/" or the end. A name like ".hidden.mp3" must stay intact. I keep "..", and I avoid realpath or similar canonicalisation: a symlink may stand before "..", and resolving links would change the stored name. It would also fail for a file that no longer exists. I step through the string byte by byte, which works because "/" and "." never occur inside a multibyte character of the code page. A leading "//" collapses to "/". In the dialog, the stat goes away and only the absolute-path test stays, so removed files reach AddSongFiles and are counted as unreadable there.

The test should pin several cases: a double slash, "/./", mixed runs in a subfolder, a leading extra slash, and a hidden file starting with a dot. Each must be stored under its plain name, in the order chosen. A second spelling of an already added file must count as a duplicate, and a missing file as skipped. The balloon should then report five added, one duplicate and one unreadable file.